The C++ sources, tests and benchmarks are formatted inconsistently. Some lines run well past 100 columns, `public:` and `private:` labels sit flush left in some classes, and long braced initializer lists are packed several arguments to a line in ways that are hard to read. The relay-throughput benchmark is one file affected. I want the whole tree to follow one mechanical style so that diffs stay about behaviour, not whitespace, and so that a format check can keep it that way. Nothing the code does should change: only layout.

The benchmark file has a `CountingSink` that counts `ruvo://frame` events and wakes a waiter, and a `World` fixture that builds an `Environment::Map` of `PATH`, `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR`. It also has `relay_seconds`, which builds a `StartRequest` and times `start_ruvo_runtime`, and `run`, which reports a ratio, a frames/s rate and the bytes processed. All of that is fine. Its layout is not. The access labels start at column zero while the class body is indented by four. The `SetBytesProcessed` call and the `BM_RelaySmallFrames` call with its raw JSON string go past the line limit. The six-argument `StartRequest` initializer is bin-packed across two lines.

The cause is that these files are not kept to a shared formatter. The command registration code, the fake agent and the runtime tests show the same drift. I am not going to fix this one file by eye. I am going to reformat every affected file in the same pass with clang-format, so the rules apply everywhere at once. The rules are:
- a 100-column limit;
- access specifiers two columns in, which is half the indent;
- one argument per line once a braced list or call has to break;
- no single-line function bodies outside a class.

Under these rules `finish` in the fake agent is also expanded, and `start_request_of` gets the same one-per-line treatment as the benchmark's `StartRequest`. Doing it by hand would leave small differences that the next formatter run would churn again.

Some edge cases need care. The raw string literal in `BM_RelaySmallFrames` cannot be split, so the best the formatter can do is move it onto its own line after `state,`. That line may still be long, and that is acceptable. The string's content must be byte-for-byte identical, because the benchmark's byte count depends on `line.size()`. The same applies to the Portuguese status messages and the raw-string expected payloads in the runtime tests. Their text must not change, only where the lines break. The loop bodies that get moved onto the next line have no braces, so I have to confirm each one still holds exactly one statement.

No behaviour is meant to change, so nothing new needs testing. The existing runtime tests should still pass, and the benchmark should still build and report the same counters. The useful guard is a format check in the build or CI, so the style stays pinned. That check and the configuration it reads probably still need to be added or looked at alongside this pass.